Code that holds pointers into the terrain mesh or the project's entities, such as nodes and elements, gets no warning when they are rebuilt or dropped. Generating or resetting the mesh, or freeing the project, can leave those holders pointing at freed memory. They need to be told beforehand, while the old data still exists.

Today GeneraTriangolazione rebuilds the nodes and elements, AzzeraTriangolazione deletes the elements, outline, face blocks and barrier bases, and FreeDati releases the profile and terrain model. None of them tells anyone. A view or cache holding a cPoint3D pointer or an element index finds out only by crashing. I am adding one notification hook, AvvisaSostituzione, that tells the registered listener what is being replaced: the Mesh or the whole Progetto. Each of the three entry points calls it. I prefer this to having every holder check a counter such as azzera_mesh, because a counter cannot let a holder release its pointer while the data is still valid.

The ordering matters. In GeneraTriangolazione the call comes after the spot-height pruning prompt and just before GeneraModello starts. AzzeraTriangolazione calls it only after the early return when MeshGenerata is 0, so an empty reset says nothing. FreeDati calls it first thing. The header comments need updating to match. The test should register a listener and record the element count and the address of Nodi[0] at each notice. That confirms the notice arrives while the old data is still present, and that a second reset gives no notice.